When a boundary file is built with gsbtool's import from an input that declares the code page of its texts, that knowledge is lost. The names are stored as bytes with no record of their encoding. Commands that show them later can only print the raw bytes, and a shapefile exported later cannot tell other programs how to read them. The import should keep the declared code page beside the boundary file it builds, put in place together with the boundary file. When the input declares none, any earlier record for that output should go, so it never describes the wrong file.

Today `Import` opens the input, builds the boundary file under a staging name, and calls `staging.PutInPlace(outputs, {building, ""})`. That swaps the boundary file and its attribute file into place in a single replace. Nothing in that path looks at the input's declared encoding, so the built file carries no hint of what its name bytes mean. The name-showing code and the shapefile export are being taught to read a code-page record. Neither can do anything useful until import writes one.

I'll work out the code page right after the input opens, with `formats::DeclaredCodePage`. A map table is a special case. The map-table library hands texts out already converted into its own charset, so what the table itself declares is not what lands in the boundary file. For a `.tab` input I'll ask the library for its charset in a small `TableLibraryCharset` helper. It returns an empty name when `PXInitialize` does not return 1. The builder's copy of this helper tests the result differently, with `& 0xFFFF`, and that probably needs a look so the two agree. After `pipImportTerm` succeeds, a `WriteCodePage` helper writes the record beside the staged boundary file, named by `formats::CodePageRecordOf(building)`. If the write fails it prints "cannot make a file in" with the output's folder and the errno text, and the import fails.

The record goes into the same `PutInPlace` call as the third staged file, not in a separate step. That way the boundary file and its record are replaced together or not at all. When the input declares no code page, the staged entry is empty, and the replace then removes an earlier record instead of leaving a stale one. I only write a record when `outputs.size() > 2`, meaning the output set actually has a slot for it. Otherwise the code page is treated as absent. `PutInPlace` must tolerate a staged list shorter than the outputs, and an empty staged path. Trade areas also need to pass an explicit empty third entry. `OutputsUsable` has to stop holding the record's path to the engine's length limit, since that path is four characters longer.

Tests should pin down several cases. A `.tab` import gets the library's charset, not the table's declared one. A second import of an input that declares no code page deletes the earlier record. A failure to write the record leaves the earlier output untouched and exits nonzero. An export to shapefile afterwards carries the code page.